The README is missing screenshots of the offline main window, the busy main window, the calibration view and the preferences dialog. The screenshot generator only treats a handful of pictures as documentation shots. It should also keep those four so the docs show every main state.

IsDocPicture decides which of the pictures rendered by the screenshot tool count as ones the README shows. Right now it is a chain of equality checks against seven names: main_online_basic_en, main_compare_en, main_online_adjust_ja, history_en, check_en, certificate_en and certificate_ja. Anything else, such as main_offline_en, main_busy_en, main_online_calib_en and preferences_en, is not treated as a doc picture, even if the tool renders it.

Adding four more clauses to that boolean chain would work, but it is already hard to read. I'll turn it into a function-local static QStringList and use contains(), so adding a name later means editing a single line. Matching stays exact and case-sensitive, just as with the old == checks. I still need to confirm that the tool actually produces pictures under these four names, and that the README or its image folder points to them. A quick check should be that all eleven names are accepted and something like main_online_basic_ja is not.